Nothing checks that the command line reads correctly when the interface is in Persian. Our own texts, such as the usage line, the options heading and the "only one file" message, should come from our Persian catalogue, while the parser's own texts, such as the help option's description and the unknown-option message, should come from Qt's. Tests need to cover this. Switching to Persian and back should also leave the application's layout direction as it was before, so a Persian run does not leave later work right-to-left.

The command-line parsing test is parameterised over ParseCase, and every case runs under whatever language happens to be active, which in practice is English. I want each case to say which language it runs under. The field defaults to English, so the existing cases stay as they are. Each run builds a TestWorld and asks it to speak that language before calling ReadCommandLine. I then add Persian variants of help, an unknown option and two files. The help case has to pin down the usage line exactly, including the isolate marks around the program name. It should also check the options heading, Qt's translated description of the help option, our description of the file argument, and that "--version" still appears untranslated. The unknown-option case checks Qt's Persian wording with the guillemets, prefixed by the program name. The two-files case checks our own sentence.

Running Persian in the middle of the suite exposes a problem in LanguageInstallation. Today it records the previous layout direction and font only after it has loaded and installed the translators. Installing a catalogue already turns the application's direction, so what gets recorded as "previous" is probably right-to-left already. Restoring it would then not give back left-to-right, and later tests could inherit the wrong direction. Reordering the later setLayoutDirection call does not help, because the turn happens when the catalogue is installed.

So the fix is to decide up front whether there is a window system, by checking whether the app is a QGuiApplication. If there is, the current direction and font are saved before anything is installed. The same flag then guards the early return for the command-line stage, where there is no window system and neither direction nor font matters. The font is saved earlier too, which does no harm. Whether the restoring side puts both back still needs a look.